The debugger can stop a run only at line breakpoints, on stepping, or on an interrupt. There is no way to stop when a variable, an array element, a member or a whole array is written or read. That makes it hard to find which thread of a parallel program changed a value, or when. I want gdb-style watch, rwatch and awatch EXPR commands, numbered together with breakpoints. They should report the threads involved, the line, and the old and new values. info breakpoints, delete, enable and disable should cover watchpoints too.

Today run_controlled takes a fast path for RUN_CONTINUE when breakpoint_flags returns no flags. It runs profile_execute in chunks and can only be stopped by an interrupt. Otherwise it steps one instruction at a time with instruction(vm, 1), wrapped by profile_before/profile_after, and checks breakpoints and stepping modes. report_stop knows about STOP_STEP, STOP_BREAKPOINT and STOP_INTERRUPT. Nothing observes memory. To catch a write or read I have to compare the watched place around every single step, so the chunked fast path must not be taken while a watchpoint is enabled.

So I read watchpoints_set() once per run into a watching flag and add !watching to the fast-path condition. In the single-step loop I call watch_before_step before the instruction and watch_after_step after it. The after-check comes only once r is known to be zero, so a VM error or end of run still reports as before. When it fires I return a new STOP_WATCH. report_stop handles it like a step stop, but first calls report_watch_hit so the user sees why the run stopped. Keeping the watch logic behind these calls in a separate module leaves this file's loop readable. An alternative would be to fold watchpoints into the per-pc flag vector, but watchpoints are not tied to a pc, so that does not fit.

Watchpoints share numbering with line breakpoints, so the breakpoint commands must reach them. In info_breakpoints, the "no breakpoints" message now appears only when there are neither user line breakpoints nor watchpoints. If only watchpoints exist, info_watchpoints(true) prints them with its own heading. Otherwise the line table prints as now and info_watchpoints(false) appends the watchpoint rows. Plain delete clears both lists. For delete, enable and disable with a number, I try change_watchpoint after the line breakpoints fail to match, and report "no breakpoint N" only if neither has it. Elsewhere, discarding a run has to drop its watchpoints, and session reset and release clear them. The help table and the watch, rwatch and awatch dispatch need entries too.

Tests should pin down several behaviours. A continue with a write watch stops at the step that changes the value, with the report line before the stop position. rwatch stops on a read and not on a write. A disabled watchpoint lets continue take the fast path again. info breakpoints lists watchpoints alone with a heading, and after line breakpoints without one. Numbers interleave with breakpoints and work for delete, enable and disable. Plain delete removes both kinds.